Verifying a file currently writes a working copy under a fixed name, temp.avi, in the process's current working directory. That overwrites any user file with that name and leaves clutter behind. If the working directory is gone or not writable, verification fails even though the file itself is fine. Verification should leave the working directory exactly as it was and should not depend on it. Separately, after the user sorts the results, newly verified files should still appear at the top of the list.

The verification path probably copies each input to the relative name temp.avi before reading it, so the copy lands in whatever directory the process started from. That one choice causes both reported failures. It silently replaces a user's file of that name, and it makes authentication fail when the working directory was deleted or cannot be written. Renaming the copy would not fix the second failure. The working copy should go in a private temporary location that is cleaned up afterwards, or the copy step should be dropped where the file can be read in place. Either way the current directory is never touched. I still need to check whether anything else refers to that fixed name, such as cleanup code or error messages.

For the tests, I run from a fresh QTemporaryDir that already holds a temp.avi with known contents. After verifying a file stored elsewhere, the test checks that temp.avi is byte-identical and is the only entry, hidden entries included, and that one file succeeded. A second test removes the temporary directory while it is current, so even root cannot write there. It then expects one success and no failures. Both tests restore the previous current directory.

For ordering, once the user sorts by the name column, the proxy puts a new row wherever it sorts. The test verifies m.avi and b.avi, sorts ascending, confirms b.avi is first, then adds z.avi and expects it in row 0. To reach the view and the sort proxy, the test probably needs accessors on the window. The fix likely has to clear or bypass the user's sort when new results arrive.